When a drag-out refuses an entry with a hostile name like "../escaped.txd", the error message shows a path inside a private temporary drag folder under the temp directory. The user never sees or knows that folder. Name the entry instead, and add a detail line saying why it was refused.

Today a refused drag-out reports "Cannot create file " followed by a full path. That path starts in the temp directory's "pelkon-drag-" folder and ends in "/../escaped.txd.". The folder is an internal staging place, so the message points the user at something they cannot find. The entry's own name is what they recognise from the list. I want the message to be just "Cannot create file ../escaped.txd." and the reason to sit beneath it.

The error dialog interface gets a detail argument for the line under the message. The test double records it in errorDetails. Every implementation and caller of showError probably needs updating, and that still needs a look. The test should pin the exact message and the exact detail, "../escaped.txd: Cannot create: the entry's name is not a safe file name". It should also still check that no drag happens, that nothing is left in the temp directory, and that nothing escapes into the folder.